A receiving intercept that decodes records, such as a line or frame decoder, often takes bytes from the socket but has nothing whole to pass on yet. Today it has no way to say so: a count of 0 probably looks like a closed connection, and any value below -1 is treated as a broken intercept and raises an exception. Intercept authors need a way to report "nothing yet" from HookReceive that the connection accepts as neither a close nor an error. HookSend's result should stay as strictly checked as it is now.

Right now CheckedHookResult treats HookReceive and HookSend the same way. A result below -1 or above the offered count throws EIdException, with text like "The intercept's HookReceive gave -2 for 16 bytes." That check is right for keeping the buffers in bounds. But it leaves no legal value for a receive that took socket bytes and produced nothing. Zero already means something else, -1 is failure, and everything lower throws.

I'll add a receiving flag to CheckedHookResult. When it is set, the receive-only InterceptReceivedNothing value gets through the check. That value is probably below -1, since it only needs an exemption from the lower bound. Receive passes true and Send passes false, so a send hook gets no new way out. All other out-of-range values still throw with the same message, and the upper bound against the offered count does not change. I'm not adding a separate hook or an out-parameter, because one sentinel through the existing return keeps every intercept's signature the same. Whatever reads Receive's result, probably the buffer-filling read path, still needs a look. It has to treat this value as "try again", not as a close or a byte count, and that has to hold both with and without a time-out.

The tests need changes too. The bounds case that used -2 for receive must switch to a value that is not the sentinel, such as -3. I also want a test with a line-decoding intercept that withholds partial lines and holds decoded bytes. It should show that reads finish without a close and without hanging, for both an infinite and a finite time-out.